The per-session record still carries each path's socket and receiver as shared handles, and the SOCKS front reaches the whole relay session under its lock. The session's state and paths should be plain values that one loop owns. Timer decisions and receive steps should then be testable without sockets, and the front should stop depending on session internals.

Today PathEntry holds shared_ptrs to a PathSocket and a PathReceiver. Both are opaque, forward-declared types. The header comment says this record is shared by the session task, the paths' receivers and the SOCKS side, the SOCKS side always under the session lock. That sharing is the cause of the locks. UdpAssociation has its own mutex around client_addr_, and it reads session->questions and session->owners through a shared RelaySession. Once a single session loop owns every socket, the entry no longer needs a handle to one. I'll keep the sockets in the loop's own list, slot for slot with the entries. PathEntry then keeps only created, last_rx, last_ping and index, and the memory include goes.

The alternative is to keep the shared handles and just mock them. I don't take it, because the lock and the cross-thread sharing would stay. Other code has to change along with this. The front should hold a SessionPort instead of a RelaySession. accept_source should take the time and the session's checks as arguments. The association's mutex can go, because only the loop's thread touches it. Tests should drive the loop on a settable clock with manual ticks and pin down ping and expiry decisions from last_rx and last_ping. I still need to check that each entry's slot stays in step with its socket's slot when a path is removed.